The binding cost rule reads the price book through bare record numbers. It uses the 29 + 2·form and 30 + 2·form offsets into the labour price items, the literal 1..6 form range, and jiben[9] for the minimum charged copies. Nothing in the code says what these numbers mean except a comment that can drift. The same kind of magic indexing appears across the costing code. I want these lookups to use named record numbers shared with the rest of the costing code, so a reader can check them against the price files. The costed results must not change.

Today costBindingWithBook loops f from 1 to 6 to match bindingForm exactly. It returns a zero Costed outcome when no form matches. Otherwise it takes the per-copy item at book.gong[29 + 2*form] and the per-signature item at book.gong[30 + 2*form]. It picks a size factor from Tags 1–4, counts signatures as floor(pages / 4), and raises copies to book.jiben[9] if they fall below it. The arithmetic is fine. The problem is that the meaning of 29, 30, 1, 6 and 9 lives only in a comment.

I'll include the shared record-numbers header that the other cost rules and the price book loader now use. I'll replace the loop bounds with gongjia_record::FirstBindingForm and LastBindingForm. The item lookups become gongjia_record::bindingPerCopy(form) and bindingPerSignature(form), and the minimum becomes jiben_record::BindingMinimumCopies, read once into a local. I'm using small functions for the pair of items instead of one named constant per form and per kind. The pairs follow a fixed stride, and a function keeps that stride in one place without twelve near-identical names. The comment then only needs to say that each form has a per-copy price and a per-signature price.

The values must come out identical. The header has to define the form range as 1..6, the per-copy item as 29 + 2·form, the per-signature item as 30 + 2·form, and the minimum as index 9. I should check those definitions in the header. A test should pin down costs for each of forms 1..6 against known gong items. It should also cover a form outside the range giving zero, and copies below and above the jiben minimum.